The audio reader/writer header does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, and the short accessors in SoundReader run together with no blank lines between them. It should be brought into line with the project style so formatting checks pass and the code reads consistently.

In this header, SoundReader and SoundWriter put their public: and private: labels at column zero, while members are indented by four spaces. The accessors sampleRate(), channels() and frames() sit with no blank line between them. The rest of the project probably formats access specifiers with a two-space indent and puts a blank line between short single-line member functions. That is why this file stands out, and why an automated formatter would probably flag it or rewrite it.

The fix is whitespace only. I indent each access specifier by two spaces and put a blank line between the single-line accessors. Declarations, comments, the Handle forward declarations and behaviour all stay as they are. I would rather run the project's formatter configuration over the file than hand-edit it, so that later format runs are no-ops. Other files in this module probably need the same pass, which is worth a look. There is no behaviour to test. The only useful check is that a formatting-check run comes back clean and the build is unchanged.